Embedded cart images are currently built in a separate, ad hoc way: the cart's memory bytes followed by its code as plain text. The console's real cart writer compresses the code behind a header. The data pod, the embedded-cart hashing and the decoder should all use the player's own 32K image format, so that there is a single cart format. For that to work, the cart layer needs access to the console's resources and services once the console state is attached.

At the moment the pod generator, the cart mounting code and the system-cart decoder each hand-roll the image format. The pod generator and the hashing call kuvo3_encode_cart_image and then copy the code as plain text at 0x4300, and the decoder calls kuvo3_decode_cart_image and reads the plain code back from there. Each also carries its own copy of the limits, and embedded_cart_hash keeps yet another copy for the hash. I want all of them to go through save_kuvo3_cart_32k, load_kuvo3_cart_32k and hash_cart in the cart layer instead. That writer needs things that live in the console: the interface pod and the font from pstate.resources, text output through kuvo_print and kuvo_print_col, bitmap conversion, and include flattening of the program before compression. The cart layer should not include console headers directly. So cstate_attach fills ccart_interface_pod_slot, ccart_font_slot and the fields of ccart_hooks, the same way it already fills the memory-cart slot and the peek hooks.

kuvo3_flatten_includes produces a std::string, but the hook writes into a fixed buffer. So I add a small adapter. It returns 1 if flattening fails or if the result does not fit strictly below CODE_COMPRESS_BUFFER, which leaves room for the terminator. Otherwise it copies the string with its terminator. The attach test should check that both slots point into pstate.resources and that print, flatten_includes and convert_bitmap are all non-null. It should then reset the hooks to empty. The data-pod test should expect the "\0pxa" header at 0x4300 and code that round-trips and compiles.